The randomized roster test describes and exercises the skill editor as the only editor opened from the character sheet. The weapon editor, opened by W, with boxes, names and hit points, is not listed among the steps and is not covered by its invariants. The test's description should cover the weapon editor too, so that an untested editor cannot silently change fields it should not touch.

The header comment of this test file lists the steps a run may take. That list includes the skill editor, opened by a click on the sheet, where boxes are ticked and names and percentages are typed. One of the stated properties is that the skill editor changes only what its clicks and entries ask for, and that a click made before the sheet was shown after a command opens nothing. The weapon editor, opened by W, where boxes, names and hit points are edited, appears nowhere in the list. That leaves it outside what the comment says the test covers.

I'm extending the step list to name the weapon editor next to the skill editor, and widening the property from "the skill editor" to "an editor" so one rule covers both. I'd rather do that than add a second, near-duplicate rule. The harness code that generates steps and compares results probably also needs a W step, with its keys for boxes, names and hit points, and still needs a look. A test should confirm that a weapon edit changes only the fields it targets, with every stored byte compared as before. It should also confirm that a stray early click or W, sent before the sheet appears, opens nothing.